The import flow only accepts .exam and .txt files. Picking a .csv, .gift, .md or Moodle .xml question bank gets refused with "Unsupported file type. Please select .exam or .txt", even though people keep their question banks in those formats. The importer should offer and read all of them. Each bank should be appended to the open exam with its import report of questions read and skipped, the same way a text bank is appended. The refusal notice should list every type that is accepted, and other types such as .html or .json should still be turned away.

Right now `pickImportFile` asks the picker for exactly "txt" and "exam", and `readPickedFile` rejects any extension other than those two with `kUnsupportedNotice`. A "txt" file goes through `readTextBank`, which fills both `parsed.result` and `parsed.report`. An "exam" file goes through `Importer::parse`, which gives no report. So a CSV file is refused here even though `Importer::parse` already knows a "csv" route. GIFT, Markdown and Moodle XML files never get a reader at all. The cause is the hard-coded pair of extensions in two places, plus the choice of reader being tied to "txt".

I want one list of accepted extensions, "txt", "exam", "csv", "gift", "md" and "xml", behind `importExtensions()`. Both the picker request and the accept check will read from it, so they can't drift apart. I'll also flip the branch. "exam" is the only document route, so it keeps going through `Importer::parse`. Every other accepted extension is a bank and goes through `readQuestionBank(text, extension, folder)`, which returns a `TextBankRead` with a report. Routing the banks through `Importer::parse` is tempting, since the code already dispatches there, but it only returns questions and the report would be lost. The new flow needs the report for every bank format.

Markdown banks refer to pictures by relative paths, so the reader needs the bank's own folder. I'll take it from `file.path` as everything before the last "/" or "\", or an empty string when the path has no separator. That matches how `withoutFolder` splits the name. `importExtension` already lower-cases, so "bank.GIFT" should be accepted. `importedText` decoding stays ahead of every reader as before. The notice text changes to list all six types.

The flow tests need updates. The picker should receive exactly the six extensions, in order. The rejection case can no longer use "csv", so it should use something like "html", and "json" stays rejected. I'd add a test that imports GIFT (including an upper-case name), Markdown, option-column CSV and the program's own CSV columns. It should assert that a report exists, that one question is read, that the skipped count is right, that the "Imported" notice appears, and that the question is appended after the existing ones with correct numbering.